While a paste is in progress, input events aimed at widgets are held back and delivered afterwards in order. Mouse clicks held this way sometimes go wrong. If the user presses a button and then clicks somewhere else before the held events are delivered, the button's release arrives carrying the position of the later click. The release then falls outside the button and the click never registers. Held mouse and wheel events should reach their receivers with the positions and other values they had when they happened, so that clicks made during a paste land where the user made them.

Today `hold` stores each intercepted event as a `clone()` inside `held_`, paired with a `QPointer` to its receiver. Once the pastes finish, the delivery routine pops the front entry and calls `QCoreApplication::sendEvent` with that stored copy. For most event types that is fine. For pointer events, though, the clone probably shares its event point with the pointing device's own record of the point, which Qt rewrites when the next mouse event comes in. A held release therefore reports whatever position the device saw last, not its own. A press on a button followed by a click elsewhere, both held, delivers a release outside the button, and no click fires.

My fix is to capture the values when the event arrives and build a fresh event from them only at delivery. I change `Held` to carry a factory instead of an event. For the four mouse types (press, release, double-click, move), I copy the type, position, scene position, global position, button, buttons, modifiers, pointing device and timestamp by value, then construct a new `QMouseEvent` later and set its timestamp. For `Wheel` I do the same with pixel and angle deltas, buttons, modifiers, phase, inverted, source, device and timestamp. Everything else keeps the old behaviour: I keep one clone in a shared pointer and re-clone it for each call, so the factory stays copyable for `std::function`.

I considered simply cloning the clone, or detaching its points, but the shared-point behaviour is Qt's internal business, and rebuilding from plain values is the only route that clearly owns its data. Making the event at send time also means each delivery gets its own object, which is now a local `unique_ptr` alive for the duration of `sendEvent`. The receiver check runs before the event is built, so an abandoned receiver costs nothing.

Some edge cases need care. The `QPointingDevice` pointer is held raw, which is probably fine because devices outlive their events, but it deserves a look. The rebuilt events drop anything the constructors do not take, such as the source or flags of a synthesized mouse event, and that may matter to receivers that inspect them. Tablet and touch events still go through the plain clone path and might share the same problem. The new code needs the `QMouseEvent` and `QWheelEvent` includes. I should also check whether the abandon path or anything else in the file relied on `Held::event`.

A test should hold a press and release over a button, then a press and release elsewhere, all during a pending paste, and check that the button's clicked signal fires once and that each delivered release reports its own position. A wheel event held behind a later move should keep its own position and deltas.